The new text project file has to keep the project's description, and other library objects may need the same. Today nothing writes or reads a description as XML. The description should survive a save and reload in the text format, with special characters kept intact.

TObject holds a `description`, but it has no way to put it into an XML stream or take it back out. The new TProject reader and writer need exactly that, and other objects with descriptions probably will too. So I want the logic once on TObject, not copied into each document. On output I write a `<description>` block only when the text is non-empty, and I pass the text through `TextToXml` so markup characters and line breaks are escaped. On input I hand the current line and the stream to `XmlTextFromStr` with the multi-line flag, so a block that spans several lines is collected.

A null result means the element was not there or did not parse. In that case I return false and leave `description` untouched, so callers can try other elements. An empty but non-null result still counts as success and clears the field. A test should round-trip a multi-line description containing `<`, `&` and quotes, check that an empty description writes no element, and check that an unrelated line returns false without changing the description.